Redrawing a full study is slow because of its numeric labels. Every point on the surface, water table, interfaces and failure surfaces gets a coordinate label, and every load and geotextile gets labels for its magnitude and level. A drawing at full capacity holds thousands of these. On each redraw every one is formatted into a new string and then looked up or laid out again, even when nothing has changed. Redraws should format and lay out only the labels they have not met before. The text and pixels must stay exactly as they are today, including after the font changes.

Today the scene builds every numeric label as a QString at draw time. Points go through etiqueta(coordenadas(pt.X, pt.Y), ...). The point, distributed and horizontal loads concatenate " (" + FormatoNumero(x) + "," + FormatoNumero(y) + ")" by hand, plus FormatoGeneral(...) + "[Ton]" or "[Ton/m] x ... [m]". Geotextiles build "Y = ... [m]". All of it then goes to EscribirTexto. The text drawer does keep laid-out QStaticText objects in a hash keyed by the string, cleared when the font key changes or when the hash grows past 20000 entries. So every label still pays for number formatting, string allocation, hashing the string, and building fuente.key(), all before any cache hit.

The cure is to let the caller name the label's shape and its raw numbers instead of the finished text. I plan a small set of numeric forms in the canvas header: coordinates, coordinates with a leading blank, tonnes, distributed load, and level. Each comes with a TextoEtiqueta that yields exactly today's text, and an EscribirEtiqueta that keeps the laid-out label keyed by form plus the bit patterns of both doubles. A repeat label then costs one small hash lookup, with no formatting at all. I considered caching the result of coordenadas() per point in the scene instead. I rejected it because the same labels are shared across surfaces, loads and geotextiles, and the existing cache already lives in the text drawer, so extending it there keeps one place responsible. In the scene I add etiquetaCoordenadas(X, Y, ancla), which mirrors etiqueta but converts through m_vista.aPixel, and I swap each form call site over.

The geotextile label is the odd one. The first layer of a type prefixes its description and ultimate tension, and that text varies, so it stays on EscribirTexto with TextoEtiqueta(Cota, a.Y) appended. The following layers use the level form directly. Both write at the same point, m_vista.aPixel(xmax, a.Y) minus the half height, with anchor 7. The node labels stay plain etiqueta calls.

There are several edge cases. Keying on bits means -0.0 and 0.0 become different keys, and -0.001 differs again, yet all of them should read "(0.00,0.00)". That is harmless as long as each key's text comes from TextoEtiqueta, because the cache is only about speed. For forms with one number, b is passed as 0.0 so the key stays stable. Font handling must be tighter than before. The kept entries are dropped when the font really differs, and the line height is remeasured then. Fonts sharing data are recognised cheaply, so the common case skips comparison. Printer, picture and unknown devices lay text out at their own resolution, so I expect the numeric path to bypass the cache there and simply write the text. The numeric table needs its own size bound like the string one.

Beyond this file, the header gains the enum and the two functions, and the view source gains the keyed hash and its reset logic. Whether coordenadas() still has other users needs a look before deciding if it stays.

Tests should pin each form's text against the current output. Covered rows would include "(12.50,-3.00)", the negative-zero case, " (2.00,85.25)", "5[Ton]", "2[Ton/m] x 1.5 [m]" and "Y = 20.00 [m]". They should check that drawing through the new path at every anchor 0–8 gives the same image as EscribirTexto of that text, both the first time and on the cached second pass. Another test should draw at one point size, then a larger one, then the first again. It should confirm that labels scale and still end at their anchor point, and that returning to the first font reproduces the first image exactly.